Reading a sound table takes two public entry points, one for full-pad files and one for single-kit files. The second also accepts two ignored integer arguments. Callers must choose between them even though they differ only in wave numbering. One read call that says how numbering applies would be simpler.

Today readSounChunk(file) and readMultiKitSoundChunk(file, int, int) both forward to the private readSoundTable, with kitNumbering set to false and true. The two int parameters of the kit variant are never used, and test callers pass 0, 0 or nothing. So the API suggests some per-kit selection that does not exist. I'll fold the body into readSounChunk itself, taking a bool kitNumbering that defaults to false. Plain readSounChunk(&f) calls then keep their meaning. The header comment should say that with kitNumbering a stored wave number n reads as n - 1. I'm not keeping a thin wrapper around, because that leaves two names for one thing.

Every caller of readMultiKitSoundChunk has to move over. The loader's readSounds becomes readSounChunk(&file, kitFile), and the tests pass true where they used the kit variant. The private readSoundTable declaration goes too. The existing kit5/zero.INI tests should still pass unchanged under the new call. They cover soundCount, the sentinel 0xFFFF wave number, and failure on malformed files.